The Easter date command asks for a year. If the answer is not a whole number, it shows "pas un nombre" and stops, so the user has to open the menu again and retype. A wrong year should instead be reported and asked again, with the text offered for correction. Cancel should still end quietly.

Today MnuPaques_Click reads the answer to the "date de pâques" prompt. A text like "deux mille" brings up the message and the command returns, so a second click is needed to try again. I want a loop inside one click: each refused answer is reported and the prompt reappears with that answer as its default text, and an empty answer (Cancel) leaves without a message. A fractional year such as "2025,5" must be refused the same way. I can't be sure how it is treated now, since the comma may be read as a decimal point or cut off, so it needs its own test case. Several other prompts (credit sheet choice, progression step, till number) are moving to the same ask-again behaviour, so this one should behave like them.

The test should show that a single MnuPaques_Click takes "deux mille", then "2025,5", each followed by a "pas un nombre" message, then the empty answer. It should also check that the last prompt's default text is "2025,5". The earlier check stays: a plain Cancel leaves no message.